Menu entries have no stable identity today. When the menu is rebuilt, for example because the status line appears or goes away, a click the host sends for a menu it read earlier can land on a different entry than the user chose. Every entry, including information lines and separators, should keep the same identity from one menu to the next. This small program that builds a fixed sample menu and shows the tray icon has to follow along.

This main builds a hard-coded MenuModel. It has a header, a separator, the connected line, a last check-in line, another separator, Force Check-in, View Logs, a third separator and Exit Tray. It passes the model to add_icon. It calls MenuEntry::info with a label only and MenuEntry::separator with no arguments. The entry type is gaining an item number that each entry keeps across menus. Actions take theirs from their identifier through action_item. Information lines and separators must be given theirs explicitly, so info and separator now take the number as their first argument. As a result, these calls stop compiling, and the sample menu needs the numbers written in.

I give each entry the number build_menu would give the same entry: kHeader, kAfterHeader, kStatus, kLastCheckin, kAfterInfo. The sample and the real menu then agree, and anything in the host that relies on numbers sees the same values here. The separator before Exit Tray gets kBeforeExit, which is probably what build_menu uses when no Stop Agent entry precedes it. I still need to check that against the rest of build_menu. The three action calls stay as they are, because their numbers come from the ids. The labels are unchanged. I would not invent numbers local to this file, because then a number could name different entries in different menus. The tests that pin the numbers belong with build_menu. They should check that each entry keeps its number whatever else the menu holds.